Calendar tests are padded with overlapping cases. The check that calendar drawing and measuring does nothing without a working image is split across two suites. Put that guarantee in one test covering every entry point, and thin out repetitive tables.

Today the calendar text suite has its own NothingWithoutAWorkingImage test. It builds a 60x30 white canvas with no WorkingImageScope and checks four things: AnchorX and AnchorY return 0, MeasureTextWidth returns 0, and DrawSmoothText and DrawMoonSymbol leave the canvas untouched. The picture suite has a test of the same name that only calls RenderCalendar and asserts that nothing changed from white. I want one place that states the guarantee for all of them. So I fold those calls into the picture test, which already checks canvas.changed(Qt::white), and delete the text-suite copy. That means including CalendarText.h and MoonSymbols.h there. kArial is probably local to the text tests, so I spell the font inline as {"Arial", 20}. The arguments stay the same so the coverage is identical.

In the anchor table every case uses a 1000-pixel image. I drop the imageSize field and note the size in a comment. I keep the two cases that pin half-to-even rounding (361.5 and 360.5). I also keep a negative offset at the far edge, the position-3 split of x and y, and out-of-range position 10, and drop the others as near-duplicates. In the contrast test, yellow and blue are enough to cover both outcomes.